The statistics window and the main window each carry their own copy of the code that saves and restores window placement. Both read stored numbers the same way and convert the outer frame rectangle between twips and pixels the same way. The copies have already drifted a little: one formats values through a local helper, the other formats them inline. The goal is one shared way for any window to restore and save its outer placement, so the two forms behave identically and later fixes only need to be made once.

Right now frmStatistik has a file-local storedNumber that reads a settings value as text, tries to parse it as a float, and falls back to a default when parsing fails. frmMain has an identical storedNumber plus a numberAsText wrapper. On restore, each window rounds the stored twip values with qRound, converts them with twipsToPixels, builds a QRect and passes it to placeOuter. On save, each takes frameGeometry(), converts x, y, width and height to twips, casts to float and writes them as text under Left, Top, Width and Height. The only difference in saving is the order of keys and where the text formatting lives.

I plan to move this into a shared app header, storedplace.h. It will hold storedNumber, a helper that turns twip edges and size into the outer QRect, and a helper that writes the four outer values for a widget into a QSettings. I'm keeping the default values in each caller, because the defaults differ: frmStatistik centres itself on the screen by default. frmStatistik also keeps its whenFramed correction, since that handles a dialog-specific window-manager behaviour and does not belong in the shared helper. frmMain still writes chkShow itself, and each caller still calls sync().

The stored format has to stay exactly as it is. Key names, float-as-text values and the rounding on read must not change, or existing settings would load in a different place. A test should store a frame geometry, read it back through the same keys and get the same rectangle. It should also confirm that a missing value or a non-numeric one falls back to the default.